The simulation and valuation entry points each carry their own copy of the cold-start policy sequence: reset the future record, clear warm start, solve the optimal policy or read the pol file. Keep this in one place so both paths cannot drift apart.

Today OBTAIN_SIM_POLICY and obtain_policy repeat the same steps after BIO_PROBABILITY. Each writes MSG_RESET_FUT, runs INIT_FUT_RECORD, sets warmstart to SWITCH_OFF and runs INIT_POLICY_RECORDS. Then, when bio->policy >= POLICY_OPTIMAL, each calls DP_POLICY and ends the run if it returns 0; otherwise each calls READ_POL_FILE. Besides the simulation path also running MSG_RESET_MKV and INIT_MKV_RECORD between those steps, the only difference is that obtain_policy returns true for the solved case and false for the pol file. I plan to move this into one shared function declared beside DP_POLICY that returns that bool. The valuation path returns it and the simulation path ignores it. One function fits better than a macro or a flag on one caller, because the bool already says which source was used.

One subtlety is order in the simulation path. MSG_RESET_MKV and INIT_MKV_RECORD used to run after the future and policy records were set up, and now they run before them. I still need to check that INIT_MKV_RECORD does not read state set by INIT_FUT_RECORD, INIT_POLICY_RECORDS or warmstart. Tests should cover both paths and pin down three things: the returned bool for an optimal policy and for a non-optimal one, that no warm file is written, and that the message-file sequence is still acceptable.